The panel's controls are laid out from a dialog template in dialog units. Their sizes are computed from the window's own font, though, and the template was drawn for an 8-point font. When the window font is a different size, the controls scale and their text does not match the template. In other languages, captions that are longer than their template slot get cut off. Captions should keep the template's look and stay fully readable, including after the language changes at runtime.

Right now the CPanelControls constructor takes the dialog base units straight from parent->font(). Every created widget inherits that font, so the pixel geometry and the text size both follow whatever size the window happens to use. The template's measurements only make sense at the size it was drawn for, 8 points. I want a helper in CPanelTemplate that keeps the family of the given font and sets the size to 8 points. I'll derive the base units from that font and apply it to each control. The display is the one exception: it keeps the window font for its own texts, so I skip KIND_DISPLAY when setting the font.

Even with the right font, a translated caption can be wider than its template rectangle. In PlacePanel, for KIND_STATIC controls, I'll widen the size to the larger of the template-derived width and the widget's sizeHint width, so the label grows to the right. I'm limiting this to statics. Buttons and edits have fixed template slots, and letting them grow could overlap their neighbours. Height stays the same.

Because captions can change length whenever text is reapplied, the layout has to run again after retexting. CMultiDDSTarnView::OnInitialUpdate currently calls Layout() itself when the window already has a width. I'll move that call into RetextWindows, guarded by m_bInitDone and width() > 0, so it covers both the first placement and later language switches. A test should check two things: a long static caption's width is at least its sizeHint after retexting, and controls other than the display end up with an 8-point font whatever the window's font size.